At a ratio of 1, the soft-edged board is built into the program even though only a desktop that composes windows ever paints it. It should sit beside the program and be read only when it is actually painted. The opaque board mask, which has few colours, should also be accepted when stored in a compact palette form.

Today `preparedBoard` refuses any prepared mask whose format is not `QImage::Format_RGB32`. A mask kept with its palette, at a byte per pixel, would be rejected and we would lose the prepared path. What matters is only that the mask is opaque, so I'll check `hasAlphaChannel()` instead of the exact format. The soft board is different: `BoardShape` takes the "board-soft" prepared picture from the program's own resources at ratio 1, so every run carries it.

I'd rather not have `BoardShape` find and open files. So the constructor takes an optional `softAt1x` image. The caller, probably `MainWindow::loadPictures`, maps the file only when the edge is Soft and the ratio is 1, using the program-file lookup. That also lets a test hand in the file from the build directory.

Edge cases:
- If the file is missing, the image is null and has no alpha, so we draw from the SVG.
- An image of the wrong size is also drawn from the SVG, through the existing size check.
- Other ratios ignore the image.

The build still needs to write this file beside the modules and drop it from the resources; that needs a look. The test should check that at ratio 1 the board's `constBits` equal the mapped file's, so it is painted in place and never copied.